When the plug-in lets go of a MIDI output while the host's MIDI or automation is still writing, the record of what the synthesizer was given can end up saying a controller, pressure or bend is at rest when the device still holds an older value. The same can happen when MIDI and automation of one controller race. The next release then skips it, and a pedal or wheel stays stuck on the synthesizer. Releases and restores should reach whatever the device may really hold, even if that means sending a value twice.

Today `HostHeldState` keeps two `Side`s per channel, host and synth, each value its own atomic. `addReleases` swaps each resting controller to its rest value and sends a message only when the swapped-out value is known (not -1) and differs from rest. Pressure and bend are released only if the record shows them away from 0 or centre. The header says racing threads leave "at worst a value sent once too often". That is not true once a message can be recorded as given and then dropped, or reach the wire in a different order than it was recorded.

There are two causes. First, a writer records before it sends, and an output is let go of inside the ports' lock. So `forgetSynth` can run while a writer records, and the stale mark can overwrite the forgetting. Second, two writers of the same controller may record in one order and reach the wire in the other. In both cases the record can hold the rest value while the device holds something else, and the release is skipped.

I could try to serialise the writers, but nothing here may wait. Instead I keep, per channel, a touched flag for each key the synth side took since it was last let go of. `noteSent` sets it, and so do the restores in `addRestores`. `addReleases` exchanges it to false and sends the release when the key was touched, even if the record says rest. `forgetSynth` clears the flags. For the case where the let-go itself raced a recorder, I add a `doubtful` value of -2 and a `doubtSynth()` call that makes every value count as one to send. `addReleases` treats -2 as needing a release. In `addRestores`, -2 never equals a held value, so the restore goes out. Pressure and bend have no -2 slot, so `doubtSynth` probably has to mark their touched flags instead; I still need to check that. On the caller's side, a let-go counter lets a recorder notice a let-go during its write, call `doubtSynth`, and ask for another restore.

More releases now fit into a block, so the forward buffer's reserve has to cover a note-off for every note plus two sets of held values. Tests should pin these down. A value touched and then recorded at rest is still released. A second release right after sends nothing. Nothing is released after `forgetSynth`. After `doubtSynth`, every controller, pressure and bend is released, and every held value is restored.